When pellago fetches a torrent's metadata from a magnet link, the --proxy option is ignored. Only the normal download path applies it. Metadata fetching should use the same proxy as every other connection of the run, including peers and trackers, so a user behind a proxy gets consistent behaviour.

Today the proxy setup lives inline in ApplySettings. It parses m_strProxy into a ProxyOption, converts the host, user and password to UTF-16, and calls SettingsSetProxy and SettingsSetProxyLogin. FetchMetadata does not go through ApplySettings. It sets only the rate limit and the timeout itself before StartListener, so a magnet fetch runs without the proxy. I could copy the block into FetchMetadata, but two copies would drift apart. Instead I'm pulling it out into a shared ApplyProxy(const Options&) in the CLI support file and declaring it in the support header, which then needs cli_options.h for Options. It returns early when m_strProxy is empty, as the old condition did.

ApplySettings calls ApplyProxy at the same point where the inline block was. FetchMetadata calls it before StartListener, next to its other settings. A test should check that a metadata fetch with --proxy sets the proxy and its login, and that no proxy setting is made when --proxy is absent.